Texts holding numbers the way the program itself writes them, with no digit before the point (".5", "-.25E-3"), are not read by the quick exact-number reading. They fall through to the slower character-by-character way. Since the program writes every fraction below one in this form, a common case misses the fast path. Such texts, with an optional sign, should be read quickly too. The value must stay identical to what the general way gives, including negative zero, out-of-range values and malformed forms like ".", "-.", "5." or ".e5".

Today plainNumber accepts an optional sign, then requires digits, then optionally a point followed by digits, then an optional exponent, and hands the text to from_chars directly. A leading plus is dropped because from_chars takes no plus sign, and a minus is left in place for from_chars. Because digits must come first, ".5" is rejected and goes the general way. According to the comment, the general way collects the number's very characters for from_chars. The program writes fractions without the leading zero, so its own output keeps missing the fast path.

I want to accept text that has whole digits, fraction digits, or both, around an optional point. A point must still be followed by digits, so "1.", "5." and "1.e5" stay on the general way as before. The point alone and ".e5" are refused because there are no digits at all. To match the general way exactly, I build the same input for from_chars: a "0" followed by the characters. Rather than allocate, I copy into a fixed stack buffer. That needs a length cap, and longer texts simply return nullopt and go the general way. With a "0" in front, the sign can no longer sit where from_chars expects it, so I strip either sign up front, remember a minus, and negate the result. For "-0" that still yields negative zero. The ptr and errc checks still send out-of-range values such as "1e400" to the general way.

An alternative would be to feed ".5" straight to from_chars. But the comment's promise is that the fast path sees the very characters the general way collects, and prepending "0" keeps that promise without my having to reason about from_chars on a leading point. The fixed buffer also keeps the path allocation-free. Because the sign is stripped before the length check, the cap applies to the text after the sign.

The comparison test should gain the point-first forms and the malformed neighbours: ".5", "-.25E-3", "5.", ".", "-.", "1.e5", ".e5". Each must give the same value as the general way, which the test forces with a trailing space. It should also feed random values through numText, both as the program writes them and with the first character cut off, so the program's own output is checked against the general way.